The options dialog's favourites buttons fail silently today. "Elimina preferiti" and "Anno Riferim." walk the favourites tree and skip any file that is in use or protected. The user is never told that some favourites were left untouched. The operation should stop at the first file it cannot delete or rewrite and name that file to the user, the same way the history cleanup already does.

Today Imposta_Anno_Preferiti and Elimina_Preferiti return void. They hand a void callback to Visita, which recurses into every sub-folder and then calls the callback on each matching file, ignoring any failure. I'll make Visita take a callback that returns bool and an out-string, and have it stop at the first file the callback refuses. It puts that file's path in the string and passes the false up through the recursion. Both public functions then return bool and hand back the failing file. I could keep the walk going and collect every failure instead, but stopping matches the history cleanup and gives the user one file to name. Converti_Preferiti has to keep walking past files it leaves alone on purpose, so Converti_File returns true in every case.

The dialog handlers show a critical message naming the file. Elaborazione_Corrente is still reset, because some files may already be deleted. In the existing test I update the calls to the new signatures and check for a true result with an empty out-string. A separate test should lock one file, check that the operation reports it, and check that the file survives.